An elliptical arc from a damaged file whose start parameter lies far before its end, or whose end is far beyond its start, sweeps many turns. Drawing it should still produce a single turn at most, ending within one turn, the way it already does when the end lies far below the start. The draw must not loop or emit an enormous number of segments.

The existing test, ASweepFarBelowZeroDrawsWithinOneTurn, covers only an end parameter far before a zero start, such as -1e20, -1e300 and -2π. There the sweep is negative, and adding 2π no longer changes it. The sweep normalisation probably handles that direction by bringing the value into one turn at once. The opposite direction looks unhandled. A start of -6.3e14 with an end of 2π, or an end of 1e300 or 4π, gives a sweep of many turns, which likely gets drawn turn after turn or tessellated into a huge stroke. I want to reduce the sweep into a single turn at once, with a modulo-style reduction rather than repeated subtraction, because subtracting a turn from 1e300 changes nothing.

The test needs to vary the start as well as the end, so I am turning the loop over end values into a table of start/end pairs. I am also giving the SCOPED_TRACE both values and renaming the test to ASweepFarOutsideOneTurnDrawsWithinOneTurn. The 4π case pins down that an exact multiple of a turn still draws a full ellipse rather than nothing. The -6.3e14 start checks that a large but finite sweep is reduced, not just the astronomically large ones. The assertions that the drawn strokes end within one turn can stay as they are.